When the system random source fails, the credential helpers still hand back something that looks valid. PIN generation quietly returns "000000", and the hex helper falls back to a tick-derived string of the full requested length. Callers cannot tell that generation failed, so a fixed or clock-derived value could end up used as a PIN, session or share token. On failure, PIN, random hex, session and share-token generation should all return an empty string, so callers can detect the failure and refuse to go on.

Today `generatePin` zero-pads six digits from the random source and returns "000000" when the generator fails. `sys::randomHex(n)` returns lower-case hex, high nibble first, and on failure falls back to a tick-based value. That fallback is still 2n hex characters, which is exactly what the existing test checks. Both fallbacks produce output that passes the usual shape checks (`isSixDigits`, hex-only, correct length). Code further up therefore treats it as a real credential. The fallback hides the failure rather than reporting it.

I want one failure signal everywhere: an empty string. A sentinel value or an exception would also work, but the helpers already return `std::string`. An empty string fails `isSixDigits` and any length check, so it is the least disruptive choice. `randomHex` is probably the shared source for session ids and share tokens. Once it returns empty on failure, `createSession` and share-token generation need to pass that empty result through rather than building around it or padding it. Their callers, such as login and share creation, probably need a look so they reject an empty result instead of storing or sending it.

The tests should pin down several things. With `failingSource` set, `generatePin()`, `createSession()`, `randomHex(16)` and a share token all come back as "". The normal paths stay unchanged: `countingSource` still gives "a0a1a2", and a fixed source still gives the padded "004217". After resetting to the real source, PINs stay six digits and two `randomHex(16)` calls differ. I'll rename the test cases so their names state the new behaviour.